When a list is opened at a chosen start value (a query list, a tables list, or a master list re-read after saving), the rows before that value are missing. The user can only scroll forward. The start row should mark where the list is positioned, with the earlier rows still reachable by scrolling back.

Right now THCONSULTAS::AbreLista opens the dataset with AbrePaginado, which reads only the first page, and then calls GuardaTope. The query behind it filters from the start value onward. That means the rows before the start value never reach the dataset. The start row turns into the top of the list when it should only be the current position. The same pattern shows up wherever a list is re-opened at a code: tables, clients, accounts, agents, articles, suppliers, and the shared family save. Some of those use Abre instead of AbrePaginado.

I'd rather not rewrite each SQL statement to drop its lower bound. That would read everything up front and lose the paging. Instead, a shared core helper (IncluyeAnteriores, in FilasAnteriores.h) runs after GuardaTope on the already-open, paged dataset and brings in the earlier rows. In AbreLista I call it right after GuardaTope. Elsewhere I switch those Abre callers to AbrePaginado, since the helper probably depends on the paged form, and, except for tables and articles, I guard the call behind active(). A test should open a list at a middle code and check three things: the cursor lands on that code, earlier rows are reachable by scrolling back, and an empty list or a failed open stays harmless.